Booking computer assignments for a communication setting in the filter dialog removes the unmarked entries and adds the missing marked ones in three bulk statements. Today these bulk changes go into the history table only through the store's own per-row recording. That history needs to be exact. Every assignment the booking actually adds or removes should appear exactly once, with the right kind. Rows the booking leaves untouched should not appear. A booking the rules refuse should leave no history behind. Later changes in the same or a following unit of work must still be recorded.

Right now BuchenKommunikation runs three plain store.Query calls. The first is a DELETE on fikofile for the given Kennung and Bezeichnung, limited to rows whose RTyp (with RNr = 0) or RNr (with RTyp ' ') is in the unmarked lists. The other two are INSERT ... SELECT DISTINCT statements over the marked lists, each guarded by NOT EXISTS so rows already present are skipped. The only history these statements get is whatever the store records per row on its own. On SQLite those are row triggers.

The store now has ChangeAssignments(hinzu, rows, change, values). It takes the change statement plus a SELECT that returns Kennung, Bezeichnung, RTyp and RNr of exactly the rows the change will add or remove, as they stand before it runs. It writes the history for those rows in one statement, and both statements bind the same values. Behind it sit the backend hooks AssignmentHistorySql and RowRecordingQuietSql. These let a row-trigger backend record the SELECT's rows itself and keep its row recording silent around the change. Where a backend records a statement's rows at once, both hooks are empty. So the booking code only has to say which rows it touches. It should not care how a given backend records history.

I'm not going to compute the changed rows in C++ and call RecordHistory once per row. That would mean reading fikofile first and issuing a statement per row, and the whole point of this function is three statements however many entries there are. Instead, each of the three statements gets a matching SELECT. For the delete I factor out the common tail, "FROM fikofile WHERE ...", into one string. Prefixing it with "SELECT Kennung, Bezeichnung, RTyp, RNr " gives the rows, and prefixing it with "DELETE " gives the change. Both see the same rows because the SELECT runs first. For the inserts, the former INSERT body becomes a standalone SELECT, and the INSERT is that SELECT under an "INSERT INTO fikofile (...)" prefix. The SELECT therefore has to name its columns, which explains the aliases: Kennung, Bezeichnung, and "l.value AS RTyp, 0 AS RNr" or "' ' AS RTyp, l.value AS RNr". That way the history statement can read them by name. A small lambda, hinzu, keeps the two insert calls short. The bound values stay as they were: kennung and bezeichnung, the list, then kennung and bezeichnung again for the NOT EXISTS.

On edge cases: NOT EXISTS means the insert SELECT lists only rows that are really new, so an already assigned computer leaves no history row. DISTINCT handles duplicates in the list. The delete SELECT only lists rows that exist. If a rule trigger refuses an insert, say because the setting is missing from fidefile, the insert fails and the unit of work is not committed. The history should roll back with it, and row recording must come back on for the next unit of work. That last part is ChangeAssignments' job, not this function's. I'll also update the comment above the function to point at TStore::ChangeAssignments.

The test needs to pin down four things. A bulk insert of 102, 103 and 104 when 102 already exists records only 103 and 104. A bulk delete records only what it removed. A plain insert afterwards in the same transaction is still recorded by the triggers. A refused bulk change leaves no rows, and a following unit of work records its delete normally. Each row should appear exactly once and in order, which proves the quieted triggers did not double-record.